Telemetry keeps its own UTF-8 validation loop even though the shared text library can already validate UTF-8. Two validators can drift apart and accept or reject different input. Telemetry should use the shared check. Separately, spdlog default-logger records forwarded into telemetry have no test.

Today `is_valid_utf8` walks the string with the local `decode_utf8`, returning false on the first code point that fails to decode and true if it reaches the end. An empty string is therefore valid. I want the function to simply delegate to `zud::text::valid_utf8` from the shared utf8 header. That leaves one definition of "valid" across the project. I am keeping the `is_valid_utf8` wrapper so its callers do not change. I am not deleting `decode_utf8`, because `unicode_lowercase` probably still decodes code points with it. I still need to check that the shared validator treats empty input, truncated sequences, overlong forms and surrogates the same way `decode_utf8` does. Otherwise field or target validation could quietly accept or reject different input.

Alongside this, the spdlog bridge installed by `install_bridge` needs coverage. I am adding a `spdlog LEVEL MESSAGE` command to the probe program that logs through spdlog's default logger. The new test runs the probe with `LOGGING=info`. It should show that an info record appears as " INFO spdlog: bridged-info" and that a debug record is filtered out.